When the attribute set's lengths array cannot grow because memory runs out, the failure just returns false. Callers then can't tell it apart from other reasons an operation yields nothing. Out-of-memory failures here should be recorded like the allocation failures elsewhere in the foundation and XML code, so that higher layers can report memory exhaustion correctly.

In AttributeSet::growLengths, I double m_lengthsCapacity and realloc either the heap array or nothing, when the lengths still live in m_inlineLengths. If realloc returns null, the function returns false and leaves no other trace. The same change is going into DataBuffer, ExtPtrArray, StringBuffer, CompactText and TreeNode. There, each failed allocation notes itself through AllocationFailures::note(), so that code like ClsAtom::addMarkupElement can use an AllocationFailureWatch to tell "no element in the markup" from "memory ran out". An unrecorded failure here would make a parse that loses attribute lengths look like an ordinary empty result. So the watch would report no shortage.

The fix is to call AllocationFailures::note() on the null branch, just before returning false. On that branch the old block stays valid, and m_lengths and m_lengthsCapacity stay as they were. This file has only one failure site, so an inline call is enough and I don't need a gaveUp helper. A test should force realloc to fail during growth and check two things: the watch reports a shortage, and the existing lengths are still intact.